Every link class (the TCP stream, the serial port, the UDP socket, the RFC 2217 board link) reports failures as a bare errno-style integer plus a text. Callers have to compare platform-specific numbers such as ETIMEDOUT, EPROTO or 10060 to tell a time-out from a refusal. Each link should instead report one shared outcome with a portable kind, its text and, where one exists, the system code. That way callers can handle failures the same way on every transport.

Today TcpStream keeps FLastError and FLastErrorDesc and sets them through setError. It also keeps FClosedError, the raw code for why the server's side ended. The RFC 2217 link copies these fields out of the stream with fail(FStream.LastError(), FStream.LastErrorDesc()), and it makes up its own codes, ETIMEDOUT or EPROTO. Its success check is a test of FLastError == 0. The other links already include a LinkError.h, but the integer still crosses every interface, so a caller has to know errno on Linux and a separate Windows number such as 10060.

I am moving every link onto LinkResult, which holds a kind, the text and an optional system code. In TcpStream, FClosedResult and FResult replace the raw fields, LastResult() returns a const reference, and setResult simply moves a result in. Then Rfc2217BoardLink can pass FStream.LastResult() through whole. I am keeping one accessor, not an int accessor plus a kind accessor, so that code and text cannot drift apart.

The TcpStream source file also has to change: every setError call becomes a LinkResult with the right kind, and the reading that sets FClosed has to record FClosedResult. Tests should check that a refused RFC 2217 negotiation reports NotSupported, a silent server reports TimedOut, and a connect failure keeps the stream's kind and text.